Clearing a label file from the File menu rewrites it without waiting for other programs that may be saving the same file at that moment, so the clear and another writer's save can interleave. Clearing should wait its turn, so only one writer changes the file at a time.

Today mnuFile_Clear_Click asks for confirmation and then calls writeFileAtomically(file, {}) straight away. The atomic replace keeps the file from ever being half written. It does nothing about another program (or another window) saving the same label file at the same moment. The save path is probably being moved to a per-file lock, and the fault-matrix test expects a frozen save to still hold the lock on the label file. Clear is a writer too, so it has to take the same lock, or it can slip in between another writer's read and its rename.

I take the lock through lockForWindow(window, file) from the locked-save header. I hold it only inside a small scope around the write, so it is released before reportFileError raises a dialog. If the lock cannot be taken, its error becomes the Status, so the existing error report covers that case with no new branch. A test should check that a clear started while another process holds the lock waits for it or reports failure, and never truncates the file under that process.